The device-class lookup source uses four-space indentation and puts the pointer star next to the name (`char *buffer`). The rest of the project is moving to two-space indentation with the star on the type (`char* buffer`). The header, the C++ tests and the C loader test are being brought into line at the same time. Mixed styles make diffs noisy and reviews harder. I want this file in the shared style with behaviour left exactly as it is. The exported `QorGetDeviceClassString` signature, its returned categories and its description strings must not change.

Today this file has a small anonymous namespace. The `ClassDescription` struct pairs a text with a `DeviceCategory`. The helpers `massStorage`, `network`, `communications`, `input` and `processor` switch on the subclass. `describeClass` switches on the base class. Then comes the exported `QorGetDeviceClassString`. That function takes bits 31–24 as the base class and bits 23–16 as the subclass, copies the description into the buffer when it is not null, and returns the category. All of this is indented four spaces per level, and pointers are written `const char *text` and `char *buffer`. Nothing about that is wrong functionally. It just no longer matches the style the rest of the code base is switching to: two-space indentation and the pointer star attached to the type.

The only need here is consistency. The header that declares `DeviceCategory`, the table entry structs and the three exported functions is getting the same treatment. So are the parameterised gtest file and the C test that loads the library with `dlsym`. Leaving this one translation unit in the old style would keep the mix I am trying to remove.

I am keeping this a whitespace- and token-spacing-only edit. I will not tidy anything else while I am in here. That means leaving `std::strcpy`, the `& 0xFFu` masks, the `UnknownClass` constant and the switch structure untouched. Mixing a logic change into a reformat would hide it in review.

In the switches I move the `switch` line and its closing brace to two spaces. The `case` labels stay where they are, which now puts them one step inside the switch. That is a reasonable reading of the new style, and it means those lines do not move at all. Inside `QorGetDeviceClassString`, the declaration becomes `char* buffer` both here and in the header. The body drops to two-space indentation with the same statements in the same order.

Edge cases to keep in mind are all behavioural, and none should shift:
- A null buffer still skips the copy.
- The low 16 bits are still ignored.
- Base classes outside the handled cases still fall to "Unknown device class" with `CategoryNone`.
- The per-subclass defaults keep their categories, for example `CategoryOther` for unknown communications and input devices.

Because only whitespace and star placement change, the `extern "C"` linkage and the `DEVNAME_EXPORT` on the exported function are unaffected. The symbol name the C test binds by `dlsym` stays the same.

For verification, the existing tests already pin down what matters. The parameterised `ClassLookup` cases check text and category per rule. The `ClassSweep` test walks every base/subclass pair. It asserts that category 8 never appears, that every text is at most 36 characters, that bits 15–0 never change the answer, and that base class 0 or above 0x0B is unknown. The C test confirms that `QorGetDeviceClassString(0x0101808Au, …)` still yields `CategoryIde` through the dynamic symbol. These should all pass without edits to their expectations. If any of them needed a changed expected value, that would tell me the reformat had accidentally touched behaviour.